Some ChartDrawing members (SeedPriceSeries, SeedIndicatorSeries and DrawDateLabel) begin with a capital letter, while their neighbours such as drawPriceLabels, priceY and paneY begin lower-case. The class reads unevenly and callers must remember which style each name uses. These three members should follow the lower-camel naming, and every caller and test should move with them. Behaviour must stay exactly the same.

Each of the three members is a small body. The two seeding functions check the pen bound (1 to 3 for price, 1 to 5 for indicator), check that a range exists and that the values are finite, and then store the point in PaneScale.SeriesLast. The date-label function places text at labelTop(strip, 5). I leave all of that alone. Only the names change, in the header declarations and in the definitions. A purely mechanical rename carries no behavioural risk. I do not keep capitalised forwarding aliases, because they would leave two spellings around and undo the point of the tidy-up.

The callers need to follow the rename. The pane-drawing helpers seed and plotPair call the seeding functions, and placeBars calls the date label. The drawing tests also call the seeding functions. Other free functions in the same code are moving to lower-camel as well, such as chartColorsForScheme, computeIndicator, fillQuoteTable and drawSubPane, so those call sites must match. No new test is needed. The existing tests should pass unchanged apart from the names: the seeded series starting on its first point, price and pane sharing pens 1 to 3, and the MACD bars. A clean build confirms that no old spelling is left.